The encoder applies one fixed rate-distortion lambda to every picture, even though chroma fitting usually leaves less error than plain averaging would. Some of that saved error could go toward fewer bytes. Users want an option to let the encoder raise the lambda for each picture as far as the picture can afford, while the configured lambda stays the floor.

Today the transform takes a single `lambdaScale` float. Above zero it rounds the AC values by rate and distortion through the trellis, and at zero it rounds each value to the nearest step. The caller passes `options.rateDistortionLambda` straight through, so the trellis can never use the quality headroom the chroma fit creates on a given image. The new lambda pilot samples some rows, measures the error against the error an encoder without the fit would leave, and picks the largest lambda whose error stays within that. The transform needs to know both the least lambda and whether to run the pilot.

I could add a second bool parameter next to `fitChroma`. I would rather group the lambda and the steering flag into a small `RateDistortionSettings` struct, so the signature stays readable and more knobs can go there later. `EncodeJpeg` fills the struct from the options. The pilot returns the least lambda when the fit saved nothing, and zero when even that lambda would cost too much, so the transform has to handle both. A test should pin that steering off gives exactly the old output, and that steering on never gives a lambda below the least one except in the zero case.